Renaming a record's code with Update() is refused too often. It rejects a new code whose numeric value matches another record's, so 001 cannot become 1 while 001 exists elsewhere, and A1 cannot be renamed while B1 exists. Codes should clash only when the text is identical.

Today CJVCodeData::Update computes CodeValue(newCode) and refuses when any other record holds the same text or the same number. CodeValue reads letter codes such as A1 and B1 as 0, so any two lettered codes count as clashing. Renaming A1 to C1 is then refused while B1 exists, and 01 is refused beside 1. That is the cause. Codes are identities compared as text, and the number is only a reading of them. So I drop the numeric comparison and refuse only when a record other than the one being renamed holds exactly newCode. Keeping the same code and changing only the name still passes, because the record skips itself. A missing old code still returns 0.

The header comment on Update needs the same correction. The tests should cover each case on a table of 001, 002, A1 and B1. Digit-to-letter and letter-to-digit renames succeed, a number shared with another code (001 to 2) succeeds, and exact text held by another record is refused. The NaibuCode must be kept, and the old code must no longer be found.